The fast horizontal resize pass already uses AVX2 for its arithmetic, but every source row is still converted to doubles (four per pixel: blue, green, red, zero) by a plain scalar loop. Widening each row should use AVX2 too when the fast path is active, with identical output.

HorizontalPass picks useAvx2 when precision is Fast and HasAvx2 holds, yet before each HorizontalRowsFast call it always calls the scalar WidenRow on one or two rows. That widening runs per row and probably costs a noticeable share of the pass. I want an AVX2 version with the same signature, so the pass can choose between the two once through a function pointer and leave the loop as it is. The declaration goes in the header next to HasAvx2, documented as four doubles per pixel with a zero fourth lane.

For each pixel I load four bytes with memcpy, zero-extend them to 32-bit ints, convert to four doubles, blend a zero into the top lane, and store unaligned. The fourth byte belongs to the next pixel, so reading it at the last pixel would go one byte past the row. The final pixel therefore gets scalar code. A width of one means only the scalar path runs. A test should compare the new function against WidenRow for widths 1, 2 and some odd widths, with byte values up to 255, and check that the fourth lane is always zero.